Songs heard in the timeshift buffer cannot be kept today. Users want to save the song that is playing now, from its start up to the playing moment, or the whole song before it, as the station announced them. The tray and other views also need to know the stream's URL and type, and whether the stream is live only, so they can offer this.

The backend now keeps only m_caps. It takes them from the tap's media type and MPEG version when the buffer is empty, and clears them on start(). A saver of songs probably needs the raw type and version to pick a container and extension, not a caps string. So I keep m_mediaType and m_mpegVersion next to m_caps, set them at the same moment, and clear the type on start() along with the caps. I also expose the URL and the buffer read-only.

For the song itself I don't walk the marks in the backend. The buffer already knows its marks and bounds, so songAt in the buffer does the title-run logic. The backend only maps the playing moment through offsetAt and returns nothing when no buffer is available.

Tests on songAt should pin down these cases. The current song runs up to the offset. A previous song is returned whole. Before the first title nothing is returned. A song that was playing at tune-in is marked cutShort. A song whose start the cap dropped begins at startOffset and is also cutShort.